When no sound set is named, the program looks for the default in exactly one place. That place only makes sense on one kind of system. On other systems a default sound set is usually kept somewhere else, so playing fails even though a sound set is installed. When nothing is found, the error names only the one path it checked.

Wanted: when the user names no sound set and has not changed the default, the program checks each place the running system usually keeps one and uses the first that exists. If none exists, the error lists every place it looked.

The live output's buffer size is also fixed at one setting. It should come from the audio system in use.

Today `Load` and `Read` both pick a single path: the named sound set if there is one, otherwise `defaultSet`. They pass that path to `Refusal`, which asks `Unreadable` what is wrong with it. An empty answer gives a `PlayError` with an empty `Name`, which the callers treat as success. If nothing was named and the file is simply missing, the result is `NoSoundSet`. Any other failure is `SoundSet`. The flaw is that only one candidate is ever tried. `Made` also hard-codes two periods of 512 frames for the live output.

This work sits next to moving the other system-specific pieces behind a system layer: the ALSA error handler, the PulseAudio/ALSA driver list and the POSIX signal handling in the play tool. The sound set search belongs with them. I'll have `Refusal` take both `soundSet` and `defaultSet` and fill in `path` itself, so the callers no longer decide which file it is. A named sound set still means exactly that file, with no search. That keeps an explicit choice from quietly falling back to something else. The search only happens when `defaultSet` equals `kDefaultSoundSet`, so a default the user changed is still checked on its own. Only the built-in default is expanded into the places the system layer reports for it.

The loop stops at the first place where the file is not missing, even if it cannot be read. I prefer that to skipping on. A file that exists but is unreadable is a real problem the user should hear about, and silently loading a different file further down the list would hide it. Only when every place is missing do I return `NoSoundSet`, with the tried places joined by ", " as the name and the last reason as the detail. Keeping the "empty name means fine" rule means `Load` and `Read` only change in how they get `path`.

One edge case needs care. If the list of places were ever empty, the result would be `NoSoundSet` with an empty name, and the callers would read that as success with an empty path. So I'll make sure the system layer always returns at least one place for the default. That is worth asserting or testing there.

The buffer settings move into the system layer too. `Made` will read the period size and count from it rather than stating 512 and 2 inline. The comment explaining those numbers goes with them to wherever the values are now decided. Which values each system returns still needs a look when that layer is written.

Tests should pin down these cases:
- A named sound set that is missing reports `SoundSet` with that path and never searches.
- With the built-in default, a file present only in a later place is the path that gets loaded.
- An unreadable file in an earlier place stops the search and is reported.
- When nothing is found, the `NoSoundSet` error lists every place in order.
- A changed default is checked alone.
- `Read` gives `Path` the same file that `Load` would use.